The quote-push tests are split into many tiny cases. Each one builds the whole fixture, a host and a recorder, only to check a single flag or a single subscriber count. Two of them, the flash-push case and the missing-quote-service case, are really follow-ups to scenarios that neighbouring tests already set up. I want the suite folded into fewer, fuller scenarios so it runs leaner and reads as a story: start, stop, then run without a service; a plain push, then an extended one, then a flash one. Every behaviour checked today must still be checked.

Today QuoteInformationCarriesExtDataOnlyWhenThePushHasIt sets up a recorder that follows one key. It delivers pushes and checks the BuyPrice, SellPrice, BuyVolume and SellVolume fields in the ext data. A separate test, AFlashPushGivesOnlyItsFlashFlagWhateverElseItSays, builds a new Recorder and a fresh QuotePushRecord with quote, tick and ext-data flags set. It then adds flashFlag = 2 and asserts the single call carries only "FlashFlag". Likewise, WithoutAQuoteServiceTheSubscriberStillListensOnTheCentre clears the services and checks that FollowQuotes still leaves one subscriber on kPushQuote. The start/stop test before it already ends with every subscriber count from 30001 to 30005 at zero.

Both small tests fit naturally at the end of their neighbours. In the start/stop test, once stop has dropped everything, I can clear host->apiMgr->services and call FollowQuotes again on the same recorder. Because the loop just showed zero subscribers, a count of exactly 1 on kPushQuote means the follow-up subscribed once. It does not mean the count carried over. That needs kPushQuote to be among the codes the loop checked, which it probably is, but I should confirm.

In the ext-data test, the push record is already keyed and, after the ext-data delivery, probably still has its ext-data flag on. So for the flash case I set isNewTick and flashFlag = 2 on the same record and deliver it. This is even a stronger case of "whatever else it says", because the push still claims ext data. The call indices shift. The earlier deliveries leave two calls, so I assert three calls and check the members of calls[2]: only "FlashFlag", with the value 2. If the earlier part of the test delivers a different number of pushes, the index is wrong, so I must count them before fixing 3.

I considered keeping separate tests and sharing a helper, but that keeps the per-test fixture cost I am trying to cut. It also hides the natural order of the scenarios. The same folding is happening in sibling suites, such as the receivers' destruction check, so this file should follow the pattern. What the merged tests must pin down is unchanged: a flash push yields only its flash flag, and a missing quote service still leaves one centre subscriber.